The settings fuzzer breaks now that reading the settings file repairs out-of-range values. Reading now fixes a level, time limit or stake the game would not offer, and it sorts unsorted scores. A file in our format no longer writes back equal to its input apart from the new-entry marks and drawable names. The fuzzer needs a check that still holds after such repairs.

The harness still checks that every write gives a file of SettingsFileSize bytes with SettingsFormat and a zero in the first two bytes. When the input starts with that header, it also builds an expected copy of the input. In that copy it clears the isNew byte at offset 50 + entry*36 for each of the 9 entries and runs MakeNameDrawable over each 128-byte name at 374 + entry*128. Then it requires the written bytes to equal that copy. Reading now also repairs out-of-range fields, so the mask would have to mirror every repair rule: clamping levels, limits and stakes, and reordering scores. That means copying the loader's logic into the test, which is fragile and proves little.

I'll drop the mask and test idempotence instead. After the first write I call ReadConfiguration and WriteConfiguration again and require that ReadAll(SettingsPath()) equals the first output byte for byte. This holds for any input, not only headered ones, and it catches a repair that isn't stable. The game-save fuzzer's expected-bytes helper goes the same way, replaced by a save, load, save comparison.